The snapshot test starts Unix commands through Wine and turns Z: drive paths into Unix paths with two helpers that only that test file can use. Other GUI tests will need the same things soon, for example checking a file that a save dialog writes with a Unix tool. They need the file-name field of the system open or save dialog on its own too, not just the fill-in-and-confirm action. These pieces should live in the shared test driver so every test can reuse them, with no copies.

Right now the snapshot test file has two free functions. RunUnixShell wraps the command in `/bin/sh -c "..."`, starts it with CreateProcessW and closes both handles at once, because Wine cannot wait on a Unix process. UnixPath drops a leading "Z:" or "z:" and turns backslashes into forward slashes. The test runs ImageMagick's identify with them, sends the output to a ".size" file, and then polls that file with WaitFor. Nothing about this is tied to that one test. The only reason it sits there is that it was first needed there.

I'll move both into AppDriver as static members, since they need no app instance, just like AnswerOpenDialog and SaveScreenIfAsked. The header comment should say the caller has to wait for the file the command writes, because the process handle is thrown away. I'm keeping the behaviour exactly as it is. The quoting is still naive: a command with double quotes in it will break the sh line. UnixPath still only handles the Z: drive. Fixing either one would be a separate change.

In the same pass I'll pull the file-name-field lookup out of AnswerOpenDialog into a static FileNameField. It tries control 0x480 first, then falls back to the combo box or its Edit child, and returns null when nothing is found. That way a test can read or check the field of a save dialog without confirming it. AnswerOpenDialog then just calls it, and its behaviour stays the same. The snapshot test calls the AppDriver versions. The existing snapshot assertions on width and height already cover the moved helpers. I should still check that no other test file has its own copy of these functions.